When a hint is found, the only sign of it is a glow on the suggested piece. A player using a screen reader gets nothing. A blind player should hear which piece the hint points to, so that hints are usable without sight.

Today onHintFound calls answered() and then, only if the session is playing, asks the view to glowCell at the column and row worked out from the cell index. That output is purely visual, so a screen reader user asks for a hint and hears nothing. The board view is getting an announcer object that owns what a screen reader reads of the board. Rather than raising accessibility events from the solver commands myself, I'll look up that announcer through BoardAnnouncer::of(m_view) and have it speak "Hint: move" followed by the cell's name, which comes from BoardAnnouncer::cellName. That keeps the wording of cell names in one place. The string goes through tr() so it can be translated.

I'm rewriting the condition as an early return and computing the Cell once, so the glow and the announcement name the same piece. The announcement runs only while playing, the same as the glow. The lookup can return null, so I guard it, which keeps a view without an announcer working. A test should check that a found hint during play both glows and announces the named cell. It should also check that neither happens once the game is no longer playing.